A CSV export of the history runs on the same reader thread that answers the trend charts, so exporting a week of data holds up every trend question for seconds. Exports should run alongside the trends without stalling them. Waiting on the reader should still mean every export has ended. Cancelling an export must still stop it cleanly. The tests need to keep pinning cancellation and the 90-day purge of old rollups. They should do this without depending on how exports and queries are scheduled.

The reader is getting a separate thread and read-only connection per export, and `wait` will also join those threads. The cancellation test here relies on the old single queue. It makes the first export's `done` callback block on a promise until `ticket` has been assigned. That guarantees the second export, queued behind it, only starts once `ticket` is valid. With exports on their own threads, nothing orders the two exports any more. The first one's `done` would block for nothing, and the second one's progress callback could call `ticket.cancel()` before the assignment finishes.

So I move the guard to where the race now sits. The second export's progress callback takes the shared future, waits on it, and only then cancels. The first export's `done` just records its result. `ticketTaken.set_value()` is called right after the assignment, and `reader.wait()` now joins the export threads, so the test still ends deterministically. It should pin down two things: the cut export reports "cancelled", and the whole export finishes with progress reported.

The purge test compares the 10 s rollup table against an exact count of 4. That count is tied to everything else the test writes, including the gap a restart leaves, which probably has rollup rows of its own. An exact total is brittle. What the purge is really about is that no rollup slot older than 90 days survives. So I count rows with `slot` below `(now - 90 * day) / 10'000` and expect zero. I keep a loose check that at least four rollup rows remain for the kept samples and the gap.